When the play rate goes from a key-frames-only rate back to one that plays every frame forwards, the picture freezes and the sound stays silent until the clock catches up with the key frame the channel had already read ahead to. The picture and sound should carry on from the clock straight away. Separately, the set reports its end as soon as a channel has read its file's end. Pictures still queued or decoded ahead are then never shown, which matters most after a seek into the last moments. The set should play to its last picture. Also, an end met earlier must stop counting once playback restarts or seeks back.

Right now `SetEndOfFile(1)` is the only signal `EndTest` has for each channel. Forwards, a channel reads a few pictures ahead of the clock. A seek near the end reads to the end at once. So `IsAtEnd` turns true while frames still wait in `m_videoQueue` or `m_ahead`. Once the clock is in the end's span, the set counts as ended and those last pictures are lost. The flag is also sticky. `Play` clears the queues when reading starts again, and the backward or key-only branch of `Seek` calls `SeekIFrame`, but neither resets `m_bEndOfFile`. An end met before can then still count. Both places should call `SetEndOfFile(0)`.

For the end I want a second per-channel atomic, `m_bLeftToShow`, which the clock thread reads without the channel lock. It is true when the video queue is not empty or `m_ahead` holds items. I refresh it under the lock from `NoteLeftToShow`: in `Run` after every `Step`, at the tail of the forward `Seek` branch, and inside `SetEndOfFile` before the flag is exchanged. Because of that last call, the value is current whenever the end flag is seen set. When the value drops from 1 to 0 on a channel at its end, the parent has to be woken. Otherwise the clock thread could sleep up to `kLongestSleepMs` past the last picture. `EndTest` then treats a channel as ended only if it is at its end and has nothing left to show.

I can't let this hold the end forever. Frames may be stamped later than the length the files report. So the wait applies only while the clock is below `m_end + kEndWindowUs`, and not in clock mode 1. `StepClock` today stops waking once the end's span is entered. It needs a second wake at `m_end + kEndWindowUs`, so that the cut-off is actually checked. I clamp that sum to `UINT64_MAX` in the wide type.

For the rate switch, the obvious tool is `Seek(clock)`. In clock mode 0 with every frame played, though, it deliberately keeps the queue and returns. That is the very state that leaves the picture standing. Letting the player thread read on from where it stopped has the same effect. So I add `ReadOnFrom(ts)`, which `SetPlayRate` calls on the calling thread. It applies to channels that were key-only before the rate change and are not after it, in clock mode 0, after the clock has been folded at the old rate. The method drops `m_ahead` and both queues, seeks to the key frame at or before `ts`, clears the end flag, and reads every frame from there. The pictures before `ts` then show at once as late ones. It then drops the queued sound before `ts`.

How far to read needs care. The player thread reads on only once the queued pictures are down to `kReadAhead`, so the sound read here has to last until then. I count pictures by type in `Read`, using `m_picturesRead` and `m_lastReadPictureTs`. I keep reading until the pictures past `ts` number the ones before it plus `kReadAhead`. There are hard stops: `kAudioFrames` reads, the video queue reaching `kVideoFrames - kReadAhead`, free bytes under a quarter of `kVideoBytes`, or a failed read. A frame the queue refuses would spoil the pictures decoded after it, so I stop while there is still room.

This relies on `SeekIFrame` landing on the key frame at or before the time, and on the first one for earlier times. "Near" is not enough, so the seek test should assert that exact frame, both with and without an index. Other tests to add:
- The end is withheld until the last queued picture is shown, then reported without waiting for a long sleep.
- Frames stamped past the length stop holding the end after the window.
- A restart or a backward seek clears the end.
- Leaving a key-only rate gives sound and moving pictures from the clock.